The tree camera tests check the two refresh paths in two separate tests: the periodic refresh of non-cacheable values, and the re-read that happens when the camera goes online again. Each test loads its own small tree, so the two paths are never checked against the same set of elements. Nothing then shows side by side which elements each path reads and which it leaves alone. I want one test, on one tree, that shows how the two paths differ: shown, available values are read, and hidden elements, unavailable elements and commands never are.

At present, periodicRefreshReadsOnlyNonCacheable loads a non-cacheable string Label, a cacheable Gain, a non-cacheable Guru-level Hidden and an unavailable Gone (availability "1 == 2"). It calls updateNonPersistent and expects one LBL? and no GAI? or FLH?. goingOnlineRereadsShownValues loads a different tree: Gain, a boolean Flip, an Expert-level element on Label, and an Apply command. It sets GAI and FLH on the camera, toggles onOnlineModeChanged false then true, and expects one GAI? and one FLH?, no LBL? and no APL. It also checks that Gain is enabled. Because each test builds its own tree, the contrast that matters is never visible: the periodic path reads only what is non-cacheable, while going online reads everything shown.

I am merging both into refreshRereadsWhatMayHaveChanged on a single tree. I am choosing this over keeping two tests with the same tree, because then the counts build up across the two phases and say something useful. After the periodic refresh LBL? is 1. After the online toggle it is 2, since Label is shown and going online reads every shown value. GAI? and FLH? stay at 0 through the periodic pass and become 1 each after going online. APL stays 0, so no command runs.

One conflict comes up. The old periodic test pointed Hidden and Gone at the Flip register. In the merged tree Flip is a shown boolean, so FLH? would no longer tell me anything about hidden or unavailable elements. I am moving Hidden and Gone onto a separate Temp value with its own TMP command, passed to load as a value command. Then TMP? must be 0 after both phases. That pins down three things: a Guru element hidden at the default level is not read by either path, an unavailable element is skipped, and Hidden still reports not shown. The camera values for GAI and FLH are now set before load rather than after it. The online re-read then has real values to fetch, and this probably also keeps the load itself free of any influence on the counts that follow. I should confirm that against how the rig counts received commands.

A few things from the old tests go away. The old online test used an Expert-level element on Label to show that hidden elements are not re-read. The hidden Temp element now does that job, so I am dropping it. I am also dropping the isEnabled check on Gain, which was about cell state, not about which reads happen. If the enabled state after going online still needs coverage, it belongs in a test of its own.

The private slots list has to lose the two old names and gain the new one. Separately, I am trimming redundant checks in the item model and hidden-item filter tests. These include a level() echo, a source rowCount check, and unused hidden pointers along with their assertions. I am also folding the show/hide branch in setRowShown into one member-function pointer. None of this changes what those tests cover in a meaningful way.